The login-to-class end-to-end test breaks when the lesson reaches a topic page that has its own topic bar. On that page the right arrow is hidden, so clicking it does nothing. The test should still walk the teacher through every nav step to the summary video, since this is now the expected UI.

In TheTeacherRunsALessonFromLoginToTheFinish, the loop over nav 2 through 7 always clicks "Btn_Right" and then expects getCurrentNav() to equal nav. A topic page with its own topic bar now hides the arrows. When the lesson lands on one, click("Btn_Right") either fails or does nothing, and the step is stuck. I don't want to hard-code which nav index is the topic page, because that ties the test to lesson content. So on each step I look up Btn_Right. If it exists and isVisible(), I click it. Otherwise I click the bar's button for the target step, "Btn_Nav" plus the nav number, which is probably how the app names those buttons; I still need to check that name.

Edge cases: a missing arrow node counts the same as a hidden one. The nav assertion stays the same, so the test still pins down that each step advances exactly one page, whichever control moved it.